The grid's in-place cell editor treats typed text and pasted text differently. In an upper-case cell a typed letter is raised only if it is ASCII, so "é" stays lower case, while a pasted one is raised by the locale. A capitals cell takes a paste as it stands. The maximum edit length counts bytes, so "é" uses two of the allowed characters. Typing and pasting should follow the same locale-aware case rules for upper, capitals and lower cells, and the length limit should count characters.

In the grid's inplace editor the keystroke path converts case on its own and handles ASCII only. The paste path uses the locale's case conversion for upper case and leaves edCapital text untouched. MaxEditLength is compared against the AnsiString byte length, so a multi-byte character such as "é" counts twice. The filter module already holds AcceptsTypedChar for per-type key rules. I plan to add one helper next to it, InEditorCase(type, text), that maps edCapital and edUpperCase to AnsiUpperCase, edLowerCase to AnsiLowerCase, and leaves every other type as it is. Both the typing and the pasting paths will call it, which is better than patching each path's own case code separately and letting them drift apart again. The length check needs to count characters instead of bytes, which probably means decoding to a QString or counting UTF-8 code points. The editor code itself still needs a look to find both paths.

The edge cases are several. A typed character that is not ASCII arrives as key-event text with key code 0, not as a Key value, and it must still be converted. A paste that would go past the limit should leave the text unchanged, as CustomEdit already does when it refuses "€" at MaxLength 3. A cell one character short of the limit must still take the last allowed character after its case is converted. A limit of 0 means no limit.

The test runs through a table of rows covering upper, capitals and lower case cells, each typed and pasted, plus the limit counted in characters: reached by typing, reached by a paste, exceeded by a paste, and an upper-case cell at the limit. Each row opens the editor, moves the caret to the end with End, types or pastes, and checks the editor's text.